Today, an exchange document that has an element with a huge number of attributes goes straight into the XML parser, and the parser keeps taking it in. I want such input refused while it is being read, so a crafted or corrupt file fails early with a clear load problem and does not drain memory or time.

ParseGuard already watches a libxml2 parse. It hooks serror and getEntity through the context's _private and keeps an entity-expansion budget, but it never sees the raw bytes. Those bytes come from the read callbacks in parseFileGuarded and readInPieces. The guard can act at that point, before the parser builds anything. I'll give it an AttributeScan, seeded with the start bytes the constructor already receives. A static ParseGuard::of(context) lets the callbacks look up the guard from the context. admit(bytes) passes each chunk on and returns false when an element has too many attributes, and the callback then returns -1 to stop the parse.

Doing the count inside a SAX callback would come too late. Scanning the whole input first would not work for files that are read in pieces. An element's attributes can straddle two chunks, so the scan has to keep state across calls. In parseFileGuarded the start bytes are copied into the buffer too, so they also go through admit. I still need to confirm how the -1 surfaces as a ParseOutcome. Tests should cover an element just over the limit split across chunks, one at the limit, and the file path along with the in-memory path.